When the score is played in its humanised mode, held melody notes sound mechanical. They sustain at a flat, unchanging tone, where a real singer or player would let a vibrato grow into a long note. Humanised playback should give long melody notes a vibrato that starts at nothing and swells through the note. Short notes should stay plain, and other line kinds such as patterns should be left alone.

Right now, when the sequencer plays a melody step in Play, it calls Note with a shape from Shape and sends nothing else, so a note's tone never changes over its length. General MIDI already has a controller for this, modulation (controller 1), which most synths map to vibrato depth. The file's list of controller numbers has volume, pan, expression, reverb and chorus but not modulation, so I add it there. I gate the new behaviour on score_.human and put it only in the melody branch. Pattern lines and drums keep their present sound, and the non-human rendering comes out the same. I could have shaped expression instead, but that is already used for loudness, so modulation stays separate.

The new helper always sends modulation 0 at the note's start. This matters because the controller is per channel and would otherwise carry the previous note's depth into the next attack. Notes shorter than 0.4 stop there. Longer notes get six steps at 0.25 + 0.08·i of the length, which puts the last step at about 0.73. Depth rises from 9 up to 54, well under the 127 maximum. Start is clamped with std::max(0.0, start), the same as Note. A test should check that a long human melody note gets a zero at its start and then six rising values inside the note, that a short note gets only the zero, and that a pattern line gets none.